Bar codes whose content goes beyond Windows-1252, such as a QR Code holding Japanese text, need a guarantee that the content encodes and decodes back whole. Today the decode round-trip cases only use text that Windows-1252 can hold, so that kind of content is never checked end to end.

The decode round-trip table kCases has a QR Code case with German umlauts and the euro sign, which all sit inside Windows-1252. The design stream now gets a layout that keeps bar code content as a wide string, written only when a content needs it. Nothing in this table yet shows that a QR Code carrying Japanese, Greek or symbol characters really encodes that content and reads back the same. I am adding a QRCODE row "日本語 € Ω ✓" with the same expected text and the same false last field as the existing QR rows.

I keep it to one QR row because the stream test already loops over QRCODE, DATAMATRIX, PDF417 and AZTEC for storage. This table checks the symbology end to end, so one QR case covers the decoding side. The string mixes CJK characters, which need more than one byte in UTF-8, with € (inside Windows-1252) and Ω and ✓ (outside it). The test should pin down that the decoded text equals the input exactly and comes back as a QR Code.